Setting the text of a worded comparable scans the whole worded part once just to decide whether it is pure ASCII, and only then splits it into words. Most names are ASCII, so they pay for two full passes over the text. The aim is one pass for ASCII text, with the same words as today for both ASCII and non-ASCII input.

Right now SetText calls IsAsciiText on the worded part and then picks either AddAsciiWords or AddWordsOfEveryScript. For the common ASCII case that means one pass to classify and a second to split. AddAsciiWords already looks at every byte. When a byte is not a word byte it simply skips it, so it can also notice a byte at or above 0x80 at that point and give up. I'll have it return a bool: false at the first such byte, true at the end. I considered running the check inside the word loop as well, but that would add cost to every word byte. Checking only where the byte is not a word byte should be enough, provided IsWordByte on the lowered byte is false for every byte of 0x80 and up. I still need to confirm that, because otherwise a high byte could slip into a word.

When AddAsciiWords gives up, the scratch may already hold words, or a half-finished field, from the ASCII prefix. SetText must call scratch.Clear() before handing the text to AddWordsOfEveryScript. Otherwise the prefix words show up twice. IsAsciiText may have no other callers after this, which needs a look. Tests should cover three cases. First, a text that starts with ASCII words and has a non-ASCII word later, which must give the same words as before with nothing repeated. Second, non-ASCII at the first byte. Third, pure ASCII, including an empty part.